When the music tool cannot set up the Vulkan device, for example because no driver is installed, it stops with a PANIC after it has already begun the output WAV. The half-written temporary file is left on disk. A failed run should leave neither the output file nor its temporary beside it.

Today the music tool begins the WAV file before it creates the GPU session. A failed device call ends the program without unwinding the stack, so nothing runs that would clean up the temporary file. The tool's interrupt and write-failure paths already remove it through finishWavFile, but a PANIC from device setup bypasses them. The fix is to register a fatal handler with setFatalHandler from app/diagnostics.h right after beginWavFile succeeds. The handler removes the WavFile's temporaryPath. I use this hook because exceptions or destructors would never run on a PANIC. It takes plain C functions, so the handler gets a void pointer to the file.

For the CLI test I run the tool through env with VK_ICD_FILENAMES pointing at a nonexistent JSON, which should make device setup fail. The test checks three things: the exit status is nonzero, the output contains "PANIC: ", and neither out.wav nor out.wav.tmp exists afterwards.